Today a class record carries only a class's name and its parent. That is enough for ClassName() and InheritsFrom() across DLL boundaries, but not for reading or writing a component's properties by name. Streaming, designers and the form-zoom work all need that. Each class should publish its own properties and events, for example Name and Tag on TComponent. A lookup should also find what ancestors publish, and a descendant should be able to publish a name that an ancestor already uses.

The header defines TClassRecord with Name and Parent, and RUZI_CLASS_RECORD builds a function-local static record from #Class and the parent's record. InheritsFrom compares by name as well as address, because a host's inline copy of a record is a different object from the DLL's. I want property tables to hang off the same record, so they cross module boundaries the same way. My plan is a third member, Published, a pointer to a TPropertyTable that holds only the class's own entries. Ancestor entries are reached by walking Parent. The pointer defaults to nullptr, so every existing brace-initialisation of a record still compiles and means "publishes nothing". I only forward-declare TPropertyTable so this header stays light. The table type itself lives in published_property.h.

I am adding a second macro instead of changing RUZI_CLASS_RECORD. The existing macro keeps working for classes that publish nothing, and RUZI_CLASS_RECORD_PUBLISHED declares a static PublishedTable() that the class defines in its source file. TComponent switches to the new macro and publishes Name and Tag. Tests should pin down several things: the property list of a class includes inherited entries; a descendant that republishes Width (as 64-bit) shadows the ancestor's; every kind (string, bool, int, enum by name, double, uint8) round-trips; and events are listed too.